The simulated receiver only plays one ideal run: it acquires signal and then reports good time until the end. The service's handling of the cases that matter in the field, such as losing signal for a while, a receiver that reports a date 1024 weeks early, announced leap-second insertions and deletions, and a receiver that never sends NAV-TIMEUTC, cannot be exercised or checked against the model. I want the model to be able to play each of these cases, and a test that pins down what the UBX stream contains in each one, so the service can be developed against them.

The test file has one helper that reads streams, `NavItows`. It walks a byte stream that must hold only whole UBX frames, checks each frame's length and Fletcher checksum, and returns the iTOW of every NAV frame with a given message id. That is all the existing rate test needs. The scenario test needs more. It has to read the NAV-TIMEUTC tAcc at offset 4, the year, month and day at 12, 14 and 15, and the valid byte at 19. It also has to read the NAV-TIMELS leap change at 11, the time to the event at 12, and the valid byte at 23.

I am replacing the helper with `NavPayloads`, which returns each matching payload as its own byte vector. `NavItows` stays as a thin wrapper that reads offset 0 of each payload, so the existing test keeps its shape and the frame and checksum checks still run on every stream. I could decode through `DecodeNavTimeUtc` and `DecodeNavTimeLs`. Reading raw offsets keeps the test independent of those decoders, so a misplaced field in the model and the same misplaced field in a decoder cannot cancel each other out.

The test uses one runner. It builds a model with seed 3, a start of midnight on 31 December 2026 and a given scenario. It turns on NAV-TIMEUTC at rate 4 and NAV-TIMELS at rate 40, which the comment says is what the service asks for, emits 100 s, and returns both payload lists. At four solutions per second that should give one NAV-TIMEUTC per second, 101 over the inclusive span, and one NAV-TIMELS every 10 s, 11 in all. So `times[n]` is second n, and the two NAV-TIMELS frames I look at are at 0 s and 10 s.

In the baseline run NAV-TIMELS announces no change and sets only the current-count valid bit. In the no-UTC run there are no NAV-TIMEUTC frames at all. The outage scenario is where the bounds matter. `HasSignal` must be true at 29 s, false at 30 s and at 89 s, and true again at 90 s, which matches the half-open interval in the model. At each of those seconds the UTC valid byte stays 0x07, because the receiver free-runs and keeps UTC valid. Only the accuracy estimate reflects the outage: tAcc exceeds 100 µs at 89 s, where growth at 5000 ns per second has run for most of a minute, and not at the other three points. At 30 s the growth has only just started, and at 29 s and 90 s the receiver has a fix. That last check also confirms the estimate snaps back once signal returns.

For the rollover scenario I compute the expected date with chrono as the start day minus 7168 days, which is 1024 weeks, and compare it with the year, month and day at 10 s. The date should not cross midnight in those 10 s. For insertion and deletion, the signed change is +1 or −1, and valid becomes 0x03 because the time-to-event bit is set. The event is the next 1 January, so the time to it is 86400 s at 00:00:00 and 86390 s ten seconds later. The second value shows the countdown really runs down rather than being a constant.

The model's constructor now takes a scenario. Existing call sites with two arguments probably rely on a default, and that needs a look. The three discarded structured bindings need distinct names, so they get `_`, `__` and `___`, because a name cannot be reused in one scope under the standard this builds with.